The specimen collection window knows nothing about the workstation's collection counter or the photo settings in Lis.INI, so a counter-running station has no queue in the window. Also, if the program ends while a counter is still open, the counter stays open in the database. The window should get these settings, and any counter still open should be closed when the program exits.

The registration for the specimen collection form builds a CollectionForm from the base context, the parameters and healthCheckDepartment only. The shell already carries typed workstation settings, meaning the photo switch and the counter's machine, closing time, target count and call interval. The form now needs the workstation settings and the photo permission so it can run its own queue and decide whether to take photos. I pass c.shell.workstation and c.shell.photoPermission through after the parent argument, which is where the widened constructor now expects them.

The window closes its counter itself when it shuts. But the program can also end without the window doing that, and a counter left in an open state would stay open in the database. So I register an exit handler. Registry runs these after the child windows have closed and before the session log closes. The handler returns early when this station does not run a counter or there is no database connection. Otherwise it builds a CollectionQueue for the configured machine and call interval and calls closeAtExit, which closes the counter only if it is still open. That way an already-closed counter is left alone. A test should pin down that nothing happens without a counter or a connection, and that the close happens only when the counter's state shows it as open.